Two table-driven tests for the file settings store each spell out the same block inside their case loop. The tests are MakesNoFolderBeforeItIsDecided and FoldersAreDecidedOnThePathAsTheSystemResolvesIt. The block resets the warning state, captures stderr, saves one value through a store on the case's path, and compares what was printed with the expected message. Because the block is copied, a change to how a save is checked has to be made twice, and the copies can drift apart. I want the check written once and shared by both tests, with each case still reading as its path plus what it says.

Both tests loop over cases that each have a path and an expected message, `said`. Inside the loop they repeat the same steps: call XWarnReset, start capturing stderr, and open a FileSettingsStore on the path in its own scope so the store is destroyed before output is read. In that scope, saveOneValue expects XSettings_Ok when `said` is empty and XSettings_Failed otherwise. Afterwards the captured stderr is compared with either nothing or "zarbo: " followed by the path and `said`. The two copies match word for word. That is the whole problem here: duplication in test code, not a behaviour bug.

I'll pull the block into a small helper in the file's anonymous namespace, next to expectOnly. It takes the path and the expected message, and the block in each loop body becomes a single call to it. I'm keeping it a plain function rather than a fixture or a parameterised test. The two tests have different case tables and check different folder trees afterwards with expectOnly, so only the per-case save check is shared.

There are a few details to keep exactly as they are. The store must stay in an inner scope so that anything it prints on destruction is captured. XWarnReset must still run before each case, probably so that a warning printed only once still appears in every case. SCOPED_TRACE stays in the caller, so a failure inside the helper still reports which path it came from. The comparison text stays the same, so the assertions are unchanged. Any test that passes or fails now should do the same afterwards. The expectOnly checks that follow each loop are untouched.